The merge tests check a single error message with their own copy of six log assertions in ExpectCodeMessageOnce. Other model tests check the same message shape, so the copies can drift apart. The check should exist in one shared place so every test judges an issued message the same way.

Right now ExpectCodeMessageOnce in this merge test file does the whole check inline. It asserts the log holds exactly one record. It checks that record's number, that func is "xfeOstakIssueMsgByRc", that line is ostak::kLineIssueByRcCatalogue, and that level is ostak::kLevelError. It also checks the text does not contain "FormatGenericMessage failed". The model tests have the same need, and the shared model_test helpers are gaining catalogue constants, so the check belongs in that header. Keeping a private copy here means a change to how messages are issued would need the same edit in several places.

I'll include tests/model_support.h and have ExpectCodeMessageOnce forward to model_test::ExpectIssuedOnce(number). I keep the local wrapper so the call sites in this file stay as they are. One thing to watch: the old code used ASSERT_EQ on the size inside the helper, and that only returns from the helper itself. The shared version should keep the same semantics and should do exactly the same six checks. Otherwise the existing merge tests would quietly get weaker or stricter.